Two `wait_until` assertions in the Win32 device tests run past the project's line-length limit, so the file does not pass the formatter check. The test file should conform to the configured formatting while keeping the tests' behaviour and meaning exactly as they are. That keeps style checks green and future diffs noise-free.

The two long lines are in `TheReportIsShapedOnceAndOnlyAWholeOneReachesTheDevice` and `ARemovalFoundByReadingIsAnnouncedByTheBusOnce`. Each is a single `ASSERT_TRUE(reads.wait_until(...))` with an inline lambda over `std::vector<ReadEntry>`. In the first, the lambda waits until the last read echoes `marker`. In the second, it waits for a zero-length read after `wire->unplug()`. Both lines run past the column limit. I rewrap them the way the formatter would: the first breaks after `wait_until(` with the lambda on its own continuation line, and the second breaks after `ASSERT_TRUE(`.

I leave the predicates, captures (`[&]` and `[]`) and conditions untouched. That way the assertions still check exactly the same thing. I also add `#include <chrono>` to the include block, in sorted position between `<atomic>` and `<cwchar>`. This is probably for time-based waiting used elsewhere in the file, and I should confirm that before relying on it. There is no new behaviour for a test to pin down. The existing tests must still compile and pass unchanged, and the formatter should report no diff afterwards.